The programmer's main window and its handlers have carry-over names such as TFormXKy, FormActivate, Laden, Baustein1Click and Timer1Timer, which say nothing about what they do. The window and its entry points need descriptive names, and the launcher has to keep working exactly as it does now.

Today the launcher builds a TFormXKy from the start settings and wires remoteOutput. It connects the form's finished signal to quit the application, shows the form unless it is in remote mode, and calls FormActivate to run the start-up. The window class is being renamed to ProgrammerWindow, and FormActivate becomes start. The shared device table moves under common, so this file's includes must follow: the window's header, and common/devicetable.h instead of programmer/devicetable.h. The ordering and the exit-code handling stay as they are. If start emits finished synchronously, the early return of exitCode still applies, and that path matters for remote runs.

I considered keeping the old names as aliases, but that would leave two vocabularies in the code, so I rename outright. The window's object name stays "FormXKy", because that is the documented name of the form. The window tests need the same renames (start, loadFile). The grid is now a QTableView, so the tests read cells through the model. They should still pin down that start-up shows the device and file and fills the grid.